Exceptions thrown inside the device-library callbacks for month and day record searches are swallowed without a trace. When a search silently yields nothing, nobody can tell whether the callback failed. Each swallowed exception should leave a diagnostic note naming the callback where it happened.

Today OnMonthRecordFound and OnDayRecordFound wrap their bodies in catch-all handlers. Those handlers are needed because the callbacks run on the device library's thread and must never unwind into it. But the handlers do nothing at all. A failure while building the event JSON, posting it through PostWebEventText, or handing back the day answer through record_search::TakeDayAnswer simply disappears. I want to keep the catch-all, since rethrowing or letting the exception escape is not an option at this boundary. I also want to keep each callback's current return behaviour. In each handler I'll call kyplat::LogCaught from platform/win/diag_log.h with a short tag, "record-search-callback" for the month callback and "day-search-callback" for the day callback.

The same pattern goes into the other swallow sites across the project, so each place gets a tag, though the two IPCSet handlers share "ipc-set" and the two CreateObject handlers share "com-create". The logging call must not itself throw out of the handler. That probably needs checking in diag_log before I rely on it here. A test should force an exception inside each callback, then confirm that nothing propagates to the caller and that one note carrying the matching tag is recorded.